A heat map can't be stopped once it starts. The command line ignores Ctrl+C until the picture is written, and the player can't report progress or cancel it the way it does for Save As. The heat map should report its progress in steps and stop cleanly when asked. A stopped run must leave any earlier picture of that name untouched, leave no temporary file, and say it was interrupted.

Today THeatMapJob::Run takes nothing and returns its TResult once the work is done. It opens the eye data and background, checks the range, composes, and saves to FOptions.Output. Nothing can look in between, so the command-line Ctrl+C handler and the player's please-wait panel have no hook. The export job already reports progress and checks for a stop through callbacks, so I'll give the heat map job the same shape. Run(TJobReporter&) will store its outcome in FResult, read through Result(). The work splits into three steps: read, compose, write. Before each one I report step/3, ask Stopping(), and record the answer in FResult.Cancelled. FResult is cleared at the start so a reused job never shows a stale result.

A stop before step 2 must leave the old file as it was. So the save runs only after the last check, and FileName and FResult are set only after a successful save. Stopping during the write itself isn't offered. Whether Save replaces atomically and leaves no temporary file still needs a look. The command-line caller will print an interrupt message and exit with 128 plus the signal number. The test runs four cases: never stopping, which reports 0/3, 1/3, 2/3 and writes the map, and stopping at each of 0, 1 and 2. Each stopped case should keep the earlier file's bytes and set Cancelled, and no case should leave a .part file.